The protocol engine depends on the application's settings type, `ProgramSettings`, from `app/settings`. That forces the engine, its transfers, tests and the fuzzer to include application-layer code. The engine should depend only on its own protocol-level settings, keeping the layering clean and the engine reusable without the app.

Today `OperationEngine` takes a `const ProgramSettings&`. Its time-outs are selected through pointers-to-member of `ProgramSettings`: `ArmTimeout`, `ConfigTransfer::ArmAfterRequest` and the `IdleRequestStart::timeout` default all use them. So the headers declaring `ConfigTransfer` and `IdleRequestStart` include `app/settings/ProgramSettings.h`. The test helpers do too, including this scripted-engine fixture, the gateway harness and the fuzzer. I want the engine to see only its own settings type under `protocol/engine`. The engine only reads time-out and delay fields through `settings_.*setting`, so a plain struct carrying those fields should be enough. I'm not making a templated or abstract accessor, because the member-pointer style is already everywhere and only the class name needs to change.

This fixture just swaps its include, its constructor parameter and its stored member to `EngineSettings`. Its default argument keeps giving default-constructed settings. The simulator transfer test still builds a `ProgramSettings` for the link, so it takes engine settings from the host through `engineSettings()`. I'm also renaming its helper to `SimulatorSettings`. Tests should confirm that default-constructed engine settings give the same time-outs the engine armed before.